When a script fails to load, the engine hands its host a single pre-formatted title and question string. Hosts such as the editor, tarvel-check and the language server cannot tell where the error is or what it says without parsing that prose. The host should get the load error as structured data: message, location/context and phase. It should still decide whether to continue.

Today AskToContinue in the reader logs the error text and formats the error text plus kContinueQuestion into a buffer. It then calls host->AskYesNo(kScriptErrorTitle, ...). The load test pins exactly that string: "Script Error|" plus the Report text plus "\n\nWould you like to continue?". Every host therefore receives presentation text and has to reverse it to find the line or the bare message. I am replacing AskYesNo with AskToContinue(const Diagnostic&), built by engine.Locate(error, ErrorPhase::Load). Because the host now gets the diagnostic, the shared Validate entry point can record it through a wrapping host, and the message box can format its own dialog. A null host still answers No, so a load error without a host is still Declined.

The FakeHost in the tests has to change too. It should count the questions and keep the last Diagnostic it was asked about. The test should pin four things: the host is asked exactly once, the diagnostic's text equals the same Report(...) as before, its message equals c.message, and its phase is Load. The outcome stays Continued when the host answers Yes.